Writing the result files is slow. Mode-shape lines (E21.14) and run-log values (D17.10) are built through the general Fortran formatter, one temporary string per number. Only the D21.14 scratch form has a fast path. Every real form should be written quickly, with text byte-identical to the formatter's.

Today appendFortranD21 is the only fast writer. It is hard-coded to 21 wide, 14 digits and the letter 'D'. It prints with snprintf "%.13e", copies the mantissa digits and rebuilds the exponent. Any case it can't handle goes to formatE. nodalLine goes through deformLine and then strips the line end, so each mode-shape value costs a formatted string. I plan to generalise the fast path to any width, digit count and letter, and keep appendFortranD21 as a thin wrapper. I'll add appendNodalLine so the bulk writers can append straight into one buffer. nodalLine then calls appendNodalLine, which no longer needs deformLine.

The fast path only applies when width equals digits + 7. That is sign, "0.", the digits, the letter, the exponent sign and two exponent digits. It also needs digits of at most 20 and a finite value. Everything else falls back to formatE. I'll use std::to_chars with scientific precision digits − 1, which should round the same way printf does. A zero is written as zeros with exponent +00. A negative zero keeps a leading space. Exponents outside ±99 and any to_chars error fall back. A test should compare against formatE for E21.14, D17.10, 12.5 and the non-fast form 10.5. It should use edge values plus random ones, and pin down one exact nodal line.